The VST3 build of the pedal has no editor. The controller's createView always returns no view, so hosts cannot open the plugin's UI. We need the editor view to open when the host asks for it, and the open editor must stay in step with the parameter values. Changes made by host automation, by state loads and by the editor's own gestures should all show up in the open editor.

Right now createView ignores its name and returns nullptr. setParamNormalized only stores the clamped value and calls SendValue. setComponentState only reads the stream into FValues. Nothing tells a UI about changes, because no UI exists. I'll have createView compare the name against kEditorViewName with strcmp, after a null check. It builds a TPlugView with nothrow new, so an allocation failure gives the host nullptr rather than an exception crossing the ABI. The view gets the controller by reference and registers itself through ViewOpened/ViewClosed. The controller keeps a plain, uncounted vector of open views. A counted reference would form a cycle, and each view leaves the list before it is destroyed.

Every path that changes a value then calls NotifyViews: setParamNormalized after SendValue, WriteParameter so the form shows its own write as the other formats do, and setComponentState for every index after a successful read. A failed read notifies nothing. NotifyViews walks by index so a view that closes during its update doesn't invalidate the loop. ViewOpened must stay noexcept, so it catches push_back failure; that view then just keeps the values it opened with. Tests should pin down a few things. An unknown or null name yields nullptr. An open view hears a host setParamNormalized and a state load. A handler callback can observe ordering through the new OnCall hook in the test component handler.